The zero-copy path, where pictures that need no processing keep the source's own planes and skip copying and conversion, is only checked for the built-in Y4M reader. Footage read through the FFmpeg readers (for example a losslessly compressed Matroska file holding the same pictures) should get the same treatment. Without it, common container formats pay for needless copies. The existing job-movie test should also cover an FFmpeg-read source and confirm its pictures come out byte-identical to the source frames when nothing is asked of them.

The test PicturesThatNeedNothingKeepTheSourcesOwnPlanes first splits tone.y4m into its 25 raw frames. It then builds a job movie twice, once with brightness 0 and once with brightness 20. It counts how many read-ahead pictures match the source planes exactly, expecting all 25 with no correction and none with it. Both cases only use tone.y4m, so nothing shows that the FFmpeg readers hand their decoded planes through unchanged when no work is needed.

I want a third case using late.mkv, which probably holds the same pictures losslessly compressed. Its decoded frames can then be compared byte for byte against the same Y4M frame list with no separate reference. That means the case table needs a file per row instead of a descriptive name. AddTrack takes the case's file. The failure message reports the file and brightness, since the file name alone no longer tells the rows apart. Lossless coding is what makes an exact comparison meaningful. A lossy file could never be expected to match 25 out of 25.

The test depends on the FFmpeg readers existing in the build, so I assert kFFmpegReaders at the top and the test fails loudly rather than silently testing less. If the reader side doesn't yet pass its planes through for this case, the new row should fail until it does. That probably needs work in the reader or job-movie code that I still have to look at. The row pins down that every one of the 25 pictures stays exact.